The table-driven test that checks how many intermediate points a full-circle arc sector gets for each radius is more verbose than it needs to be. It declares a named case struct and then a separate array, with every number written in full float form. Other test tables already use a tighter style. This one should be brought in line so the suite reads the same throughout, and what it checks must not change.

Today FullCircleStepFollowsTheRadiusInPixels declares a named struct Case with radius, intermediate and step_degrees. It then declares a separate const Case array with five rows and iterates with const Case&. The name Case is used only for that array and the loop. Other tests in the suite, such as the point-in-shape and circle active-area tables, are being moved to an anonymous const struct whose array is declared in the same statement, with the loop using const auto&. I'll do the same here so all the tables read alike.

Folding the five rows onto one line is fine, because the values convert to float implicitly. Only 3.4f keeps its suffix, though a bare 3.4 would also be accepted inside braces, since a constant double whose value is within float's range is not a narrowing conversion. The integers 5, 15, 40, 100 and 300, and 28, 17, 9 and 5, convert exactly. The body with SCOPED_TRACE, Feed and the StripSize assertion stays untouched. The existing cases keep pinning the behaviour, so no new test is needed.